When the demo-data tool prepares a client installation's own folder with --central-site, it still creates the usual demo operators (ADMIN, SUPER, CLERK, FULLFACE and the other custom users) with the Demo2025 password. That does not match how a real client site works. There the synchronisation copies operators from the central server without their passwords. A workstation's server learns an operator's password only when that operator logs in at the central server from that machine. The demo folder should start with the template users alone. The tool's closing message should also stop listing ADMIN, SUPER, CLERK and FULLFACE with Demo2025 for such a folder.

Today main calls addDemoUsers(templates, templatePassword) and then cv::demo::addUserRows() whether or not --central-site was given. addDemoUsers adds the template users when templates is set. It then loops over its fixed list of demo operators and adds each one with "Demo2025", treating return code 151 as "already there". A central-site folder therefore holds operators with known passwords that the synchronisation would never have given it. The final printf also advertises those four logins / Demo2025 in every case. The synchronisation tests now expect the opposite. After a sync, CLERK, who logged in centrally through this machine, can log in locally. FULLFACE gets ERR(708) "No password here yet: log in once while the central server is up". Pre-made local operators would hide that behaviour.

I'll give addDemoUsers a third parameter, operators, and pass !centralSite. The template users are still created, since the header comment says the template password follows CENTRALDIR, and both servers share the template users. Only the demo operator loop is skipped. I could move the loop behind a separate function, but a flag keeps the single call site and the existing ordering. The simplest form is a break at the top of the loop when operators is false. It reads slightly oddly, but it leaves the loop body untouched. cv::demo::addUserRows() probably adds further user rows from another file, such as the renamed CLERK or CUSTOM1 per the client_site_rows note. I'll skip it too for the central site, because those operators must also arrive through the synchronisation.

The closing message splits on centralSite. The client folder says its operators come from the central site, and the ordinary folder keeps the old text. The file's header comment needs extending to say the folder gets no operators, and why. I'll add a short comment at the call site explaining that this folder starts with the template users alone.

The case to watch is an existing folder rerun with --central-site. Earlier operators are not removed, since the tool only ever adds users. That is acceptable because the comment already says existing users are kept. Tests should pin down three things. A fresh central-site folder lists only the template users. After a sync, a centrally logged-in operator can log in locally. An operator who never logged in through this machine gets the 708 message, while one disabled centrally gets 703. The new user-sync test and the adjusted run-client-mode test cover those.